The console tool should print, for each name it reads while writing the symbol files, the name and its number of children, so a run can be followed. The phase-timing tool must still time the same write work without flooding its output.

This timing tool calls writeSymbolFiles with the map path, the CANape path and the database, and times the call. writeSymbolFiles is about to take a NameTrace argument with no default. The console runner will pass a function that prints the two trace lines per name. So this caller breaks unless it passes a trace too. Printing here would swamp the timing output and make the write phase measure console I/O. Passing an empty trace is also wrong: the lower layers default to an empty trace, and that probably takes a path that skips the traced name read. The time would then no longer match a real run.

So I pass a no-op lambda. Names are then read and checked just as in a run, and nothing is printed. The million-leaf benchmark needs the same treatment. The files written, and the complete() check, should stay as they are. Tests, probably built on a recorder that collects each "<name> / <count>" read, should pin down the order and the counts of the reads. The tool's output should still carry only its timings.